The ReadMe check window is a dialog kept above the main window. The places it reports are in the main window, so when the two overlap, the check window hides the very fields it points to, and the main window cannot be brought in front of it. The check window should still belong to the main window: Ctrl+K brings back the same one, and it closes with the main window.

When no side of the main window has room, the check window is pushed to the screen's corner. On a 1024 x 768 screen under a panel, that covers a large part of the main window. It should take whichever side covers the least.

Pressing Enter on a finding should open its place, as a double-click does. Today Enter runs the check again.

TReadMeCheck sets Qt::Dialog together with its title and close hints. With a parent, that makes it a transient child that the window system keeps above the main window. That is wrong for a list whose whole purpose is to point at fields in the main window. Switching to Qt::Window keeps the parent, so the main window still owns it, still finds it again for Ctrl+K, and still takes it down on close. The dialog loses its transient parent, so the main window can be raised over it. It stays non-modal and deletes itself on close as before. I could have reparented it to nothing, but then the owner's lifetime link and checkWindow lookup would need separate handling, and I'd rather keep them.

BesidePosition tries right, left, below and above in turn, each measured against the screen. If none fits, it returns the bottom-right corner of the screen. With an owner at 400,200 of size 640x480 on a 1100x700 screen, that corner placement covers 540 by 281 pixels of the owner. A better fallback keeps the same four candidates, moves each one into the screen where it spills over, and picks the first that overlaps the owner least. When a side fits, its overlap is zero, so the old order still wins. Ties also go to the earlier side in the order. The 1024x768 case (owner 190,114 644x512, screen 0,24 1024x744) should land below at 190,467, covering 159 rows instead of 410 columns on a side. A narrow, tall owner should still get a beside placement. I'll update the header comment to describe the new fallback.

Enter on the tree does nothing itself, so the key reaches the dialog, whose default button is RecheckBtn. That reruns the check instead of opening the finding. I'll install an event filter on FindingList. On Return or Enter, if there is a current item, it calls FindingListDblClick and eats the key. With no current item the key passes through as before. For Enter to open the row the user is looking at, the current row must also be shown as selected. KeyboardReach's SelectCurrentRow should do that, but I need to check what it actually does. Overriding keyPressEvent on the tree would need a subclass. The filter avoids that.

The tests should pin down these points:
- The window type is Qt::Window, with no transient parent, and it is not modal.
- Triggering mnCheckReadMe1 again returns the same form.
- Closing and destroying the main window hides and deletes the form, watched through a QPointer.
- With two findings, Return and then Enter each emit placeChosen with the second finding's place.
- RecheckBtn is never clicked, and the form stays visible.
- BesidePosition gives the new expected points, and the comparison uses QCOMPARE so failures print the actual point.

Other changes elsewhere go the same way of making keyboard use sensible. FolderBrowser now starts with focus on its tree, and ReplaceAllText gains a caret-position option. Neither affects this form.